The acquire command needs the same protections that scan already has. Today only scan checks where a page may go before any work starts: no missing folder, no folder given as the file name, no terminal. Only scan handles SIGINT, SIGTERM, SIGHUP and SIGPIPE with a host cancel, a grace period and an immediate end on a second signal. Acquire should get both. Its messages should name acquire and its acquisition. Because acquire writes each page to a file of its own, it should refuse /dev/null and standard output. Both commands should also refuse early when the disk clearly lacks room for a page.

Scan owns two things that acquire needs. The first is `Interrupts`, in the `qvscan` namespace, built from a grace period and an end function. Its messages can only speak of scan. The second is target checking inside `PageFile`: a local `Target`/`Resolve` pair follows links through `fs::status` and tells folders, regular files and devices apart. `PageFile::CheckTarget` is built on it, and `sys/statvfs.h` is included there for room. None of this is reachable from acquire without reaching into scan. Copying it into acquire would leave two signal-handling classes that can each install process-wide handlers, which is worse than one shared copy.

So I am moving `Interrupts` into the command kit under `qvkit`. The constructor gains `command` and `work`, so the messages read "acquire: SIGINT: cancelling the acquisition ..." or "scan ... scan". They are kept as short strings, up to 32 characters, and stored as members. The behaviour stays as it is: the first signal makes the watching thread send the registered cancel, then the grace period runs, and a second SIGINT, SIGTERM or SIGHUP ends the command at once with status 2. Repeated SIGPIPEs change nothing. Scan's `PageFile` will include the kit's `OutputFile` instead of carrying its own resolver.

The output checks split into two questions. `CheckOutputTarget` asks whether image data may go to this name. It accepts a new file in an existing folder, a device such as /dev/null, and the empty name meaning standard output. It refuses a missing folder with "does not exist", a folder with "is a folder", and a terminal with "image data is not written to a terminal". `CheckOutputFile` takes the command's name and is stricter, because that command writes each page to a file of its own. It refuses /dev/null with "/dev/null is no file: acquire writes each page to a file of its own", a terminal with "is no file", and the empty name with "standard output is no file". `CheckOutputSpace` compares a page's largest size with the free space where it will be written. Its message names both sizes in MiB and the folder, as in "the page may take up to 1099511627776 MiB, more than the ... MiB free in <dir>: ...".

The kit's tests take over what scan's tests held. I am writing the target checks as a table over a temporary folder and a pseudo-terminal from `posix_openpt`. Each row gives the expected message of both checks, with null meaning accepted, so the difference between the two checks is stated row by row. Room is pinned at both ends: one MiB passes, and 1<<60 bytes fails with the exact MiB figure and the folder named.

The three interrupt tests move over with the new constructor arguments. One checks that the cancel runs on a thread other than the test's, that `Requested` and `FirstSignal` report SIGINT, and that `Stopped` keeps the end from being called. One checks that a cleared cancel is never sent and that a command which does not stop ends with 2 after a 50 ms grace. One checks that two SIGPIPEs leave the end uncalled, that a following SIGHUP ends at once from within the handler, and that a fresh installation starts unrequested, where a doubled SIGINT ends at once. These still need to run under ThreadSanitizer.

Scan's test file drops the moved interrupt tests and its target assertions, and its test becomes `LinksAreNeverReplaced`. Acquire's `PageStream` gets its own link test: a planted `.part` link is refused with "page.bmp.part cannot be written" and its target left untouched, and a page named through a link replaces the link's target while the link stays. Scan's and acquire's callers then need to pass their names to `Interrupts` and use the kit's checks.